Several update test files each carry their own copy of the same test helpers: building an update archive through the Python script, and finding files by name under a directory. The copies are identical and drift apart easily. They should live in one shared test-support place that all these tests use.

Right now the unpack test and the update engine test each define an identical makeArchive in an anonymous namespace. It starts /usr/bin/python3 on tests/update_archive.py with the output path and the JSON layout dumped as a string. It waits up to 30000 ms, then asserts a zero exit code and prints stderr if that fails. A filesNamed helper, which walks a tree recursively and collects paths whose filename matches, is duplicated in the engine test and in a controller-level test. Every new update test would copy these again, and a fix to one copy would not reach the others.

I'll move both helpers into a support/update_files header, next to scratch_home, and include it in each test. Then I delete the local copies. Local helpers that only one file uses, like listing, treeListing and inOrder, stay where they are. makeArchive uses ASSERT_* and so returns void. In the shared version it has to stay void-returning so gtest's fatal assertions still compile and abort the helper. It should behave exactly as before: same script, same arguments, same timeout. A QProcess include may now be redundant in some tests, and that still needs a look. Each of these tests should still build the same archive and find the same files as before.